When a Write stops partway, for example because the adapter is pulled out, the user sees a "chip may be half-written" message once and nothing after that. The next Identify says nothing about it. Restarting the program on the same work folder also says nothing. The chip can then be used as if it were intact.

The program should remember an unfinished change per port. It should warn at the next Identify on that port and again at the next start, once per run each. The warning should say when the change started and tell the user to Chip Erase and write again. The warning should stop once a change on that port completes.

Today, `WriteData_Click` calls `writeDevice` and reports a failure through `tellFailure`. Once the dialog is dismissed, nothing remains. `IdentifyDevice_Click` on success only updates the device label, sets the chip flags and enables the command group. `tellStartupProblem` only reports the comm-port problem from start-up. The fact that the chip may be half-written lives only in one message, so a restart or a later Identify loses it.

I want the fact on disk in the work folder, so it survives a crash or kill and the command line can see it too. A record is written before the first byte goes out, with one file per device named by a digest of the path, because the path contains '/'. It is removed on `completed()` and deliberately not in the destructor, so every early return leaves it in place. Chip Erase gets the same treatment. A completed erase also replaces and clears the record for its device, which is the cure the warning asks for. I considered keeping a flag in `Form1`, but it would not survive a restart.

Telling goes through one helper, keyed on device plus start time and held in an in-memory set. Repeated Identify clicks then warn only once per run. A new `Form1` starts with an empty set, so a fresh start warns again. Identify passes `MSComm1.devicePath()` and the title "Identification". Startup passes no device and the program title. If a record cannot be written, the operation still goes ahead, and the only cost is that the warning cannot be given later.

The test's `Window` needs a `start()` that rebuilds `Form1` on the same work folder, to simulate a restart. The test cuts the adapter at the tenth written byte and then plugs the engine back in. It checks that the first run's double Identify gives exactly one Warning titled "Identification". It checks that after `start()` plus `tellStartupProblem` and two Identifies, there is exactly one, titled with the program title. The text must start with "A Write on /dev/ttyS1, started " and end with the erase advice. After a Chip Erase and another restart, no prompt appears at all.